Publishing has two gaps. First, the scan of the local folder only rejects names the server's record could not hold when publishing by FTP, and only for control characters. Other such names, a backslash for example, go up, but are left out of the record, so every later publish sends them again and never removes them. Any name the record cannot hold should be reported as a problem and skipped, whatever the protocol. Second, text read from the server should be shown in reports only after it is cleaned of all control characters, including the 0x80–0x9F range.

Today `Walker` carries a `forFtp` flag that `scanLocalFolder` sets from its last parameter. In `walk`, a file is skipped only when that flag is on and `remoteNameProblem` returns exactly "control character". `remoteNameProblem` already knows every name the record cannot hold, and `parsePublishState` ignores such lines when it reads the record back. So a name with a backslash is uploaded but never recorded. The next publish sees it as new and sends it again, and it never appears among the files to remove. The flaw is that the scan asks only part of the question, and only for one protocol.

The fix is to ask `remoteNameProblem` the whole question on every scan and report any non-empty answer as "cannot be published: " followed by the problem. Once the check no longer depends on the protocol, `forFtp` has no purpose. I drop it from `Walker` and from `scanLocalFolder`, and rewrite the header comment to say which names are refused and why. I could keep the flag and widen the FTP-only check, but that would leave the same repeat-upload behaviour on the other protocols. Each caller of `scanLocalFolder` still passes the fourth argument and needs a look. Names arrive here as a QString turned into UTF-8, so the invalid-UTF-8 case probably never fires from the scan, but asking anyway does no harm.

The second part is the helper that makes record lines printable, `shownLine`, which lives in the anonymous namespace. Other places, the lock owner text for one, will probably want the same treatment for text read from the server. So I move it out under a public name, `shownRemoteText`, declare it in the header, and update the `ignore` lambda in `parsePublishState` to use it. It now replaces characters from 0x7F up to but not including 0xA0 with U+FFFD, as well as everything below 0x20, because C1 codes can act as terminal escapes too. It still cuts to 200 bytes before decoding. A multibyte character split at that point becomes a replacement character, which is acceptable for display.

Tests should pin down four things. A local file with a backslash in its name, or a control character, is listed among the problems with the new wording and is absent from the files, with no FTP setting involved. Ordinary names still pass. `shownRemoteText` maps U+0085 and U+009F to U+FFFD, leaves U+00A0 alone, and keeps at most 200 bytes of input. An ignored record line containing such characters shows up cleaned in `ignored`.